Verifying a downloaded package costs a full extra read of the file, because its SHA-1 and SHA-256 are only worked out after the download ends. For large packages on slow disks that read is noticeable. The digests should be built while the bytes arrive, so verification costs almost nothing once the last byte lands. A resumed download must still give digests of the whole file. A part left on disk by an earlier run is read once, and bytes this download wrote itself are not read back. A fresh 200 response starts the digests over.

The sink already decides what happens to a part at each attempt. PrepareRequest asks for a range from the part's current length and reports whether it discarded the part. BeginBody takes a 206 whose Content-Range continues the part, or takes a 200 and truncates. BReceiveBody writes bytes, and FinishAttempt closes the attempt. Once the file is complete, the caller probably opens it again and hashes it from the start. That read is the cost I want to remove. Every byte already passes through BReceiveBody, so the hashing belongs there.

I'll keep a running CSHA1 and CSHA256 in the sink and feed both from BReceiveBody. A new BFinalDigests hands back the raw SHA-1 and the hex SHA-256, together with a flag saying whether they cover the whole part. The flag is the important piece. The digests are trustworthy only if every byte of the part went through the hashers in order. If anything breaks that, the caller has to know and can fall back to reading the file. A simpler idea is to always rehash the existing part in PrepareRequest. That brings back the full read on every resume, and a flaky connection can resume many times.

So the sink has to track how many bytes its hashers cover. In PrepareRequest, if the part's length on disk equals what the hashers have seen, nothing is read. This is the case where the sink continues its own part across attempts. If the length is different, as with a part left by an earlier process or a file changed behind the sink's back, I reset the hashers and read the existing part once before requesting the rest. A 200 in BeginBody truncates the part, so the hashers reset with it. DiscardPart resets them too. A failed write or an attempt cut short leaves the file length and the hashed count at odds, and the next PrepareRequest handles that without extra work.

Finalizing CSHA1 and CSHA256 consumes them, so BFinalDigests can only truly answer once. After it runs I mark the state as no longer covering the part. A second call then reports false instead of returning digests of nothing. The caller has to treat false as "hash the file yourself". I still need to check where the verification path currently hashes the finished file and switch it to the new call, keeping the disk read as the fallback.

The tests use a temp directory and the real platform file ops. First case: a leftover "0123", a 206 for bytes 4-9/10, and "456789" received. The digests must equal those of "0123456789", which shows the old part was read. Second case: the sink writes "0123" itself, the file is then overwritten with "wxyz" of the same length, and the attempt resumes. The SHA-1 must still be that of "0123456789", which proves the sink's own bytes are not read back. Third case: after DiscardPart, a five-byte part appears, and a 200 delivers "abcdefghij". The SHA-256 must match "abcdefghij" with the flag set. A repeat call must report the flag false.

The helpers compare against CSHA1 and CSHA256 run directly on the expected strings. Q_binarytohex turns the raw SHA-1 into hex so both digests compare as strings. The existing test also has to keep releasing its request and sink at the end, and the new test releases its 200 and 206 responses.